Today, just linking the library changes the host process: before main runs, static initialisation in any GSL-using file turns GSL's error handler off. That also overwrites a handler the embedding program may have installed for itself. Linking alone should change nothing. GSL must still never abort inside library calls, and a handler the host set earlier should stay in place.

Right now the header defines an inline variable, kGSLErrorHandlerOff. It calls gsl_set_error_handler_off during static initialisation of every translation unit that includes the header. That is early and unconditional. The host cannot opt out, and the call clobbers whatever handler the host installed. The order against the host's own static initialisers is also unspecified. My plan is to replace this with one out-of-line function, PrepareGSL. Its first call switches GSL's default handler off, but only if no handler is installed yet. If the host already set one, that handler stays. Later calls only check a guard. Every library entry point that reaches GSL calls PrepareGSL first: the Bessel wrappers, the Coulomb functions, cgamma, cgc, the Legendre and Ylm helpers, the matrix constructors, CRandom, and the HBT kernel loop. Any GSL call I miss could still abort, so the call sites need an audit.

The test belongs with the process-wide switches. It has to run in a fresh process where GSL has not been touched yet, so I use the threadsafe death-test style, which re-executes the binary. The first child calls PrepareGSL and then raises gsl_error with GSL_EDOM, which would abort by default; it must exit with code 0. The second child installs a host handler that exits with code 3, then calls PrepareGSL, then raises the error; it must exit with code 3.